Reading a .reg file gives confusing errors in two common cases. First, a file saved by an editor that puts a UTF-8 byte-order mark before "REGEDIT4" is rejected as having a bad header. Second, a file saved as UTF-16 gets the same header complaint, which tells the user nothing about the real problem. Also, a hex value that is too long is reported as "invalid hex bytes" when it is really too large. The BOM should be accepted, and the other two cases should report their real reason.

Right now `run()` reads the first line and fails with "the header is not REGEDIT4" unless `trimRight(line)` equals `kHeader`. A line that begins with the three UTF-8 BOM bytes never matches, and neither does a UTF-16 file, which starts with FF FE or FE FF. I plan to strip a leading UTF-8 BOM, kept as a named constant beside `kHeader`, before the comparison. If the line instead begins with either UTF-16 mark, I fail with a message saying the file is UTF-16 and must be 8-bit text beginning with REGEDIT4. I check for the BOMs only on the first line, because a mark anywhere else is not a file header. An empty file still gets the header message.

`parseHexBytes` returns false both for a malformed item and when `out.size()` has reached `kMaxValueDataSize`, so the caller can only say "invalid hex bytes". I could return an enum instead, but that is a larger change. A bool out-parameter `tooLarge`, cleared at entry and set only on the size-cap path, lets the hex-value caller choose between "value too large" and "invalid hex bytes". The other callers of `parseHexBytes` still need a look to make sure they pass the new argument.

Tests should cover four things. A file with a BOM followed by REGEDIT4 should parse the same as one without the BOM. Both UTF-16 byte orders should give the UTF-16 message. A hex value one byte over `kMaxValueDataSize` should give "value too large". A bad hex item should still give "invalid hex bytes".